Opening a project scans its source folders more than once, which is slow for large folders. With kyp /B, the build settings are applied only after the pages are filled, so they are filled a second time. A project should be scanned once and shown once, already set up to build.

Right now OnOpenDocument runs Rescan() and then view_->UpdateAllPages(). The Files page's Fill(true) calls its own Rescan, which runs RescanFolders on the same folders again. With /B, InitInstance waits until OpenDocumentFile returns, then sets buildAfterWizard, automaticBuild and outputPath, and calls UpdateAllPages again. That probably triggers yet another scan. The fix is to let the document know before opening that it should build. It applies those settings right after the loaded project replaces the old one, before any page is filled. An empty path keeps the project's own outputPath. I take the request with std::exchange at the top, so a failed open does not leave it behind for the next document.

To skip the duplicate scan, I set a short-lived flag on the document around UpdateAllPages. CFilesPage::Fill reads it and passes scan=false into Rescan. Rescan still refills the lists, but it leaves the folders alone. Rescans the user starts on the Files page must still scan. A test should check three things: one folder scan per open, with or without /B; /B settings that show up on the first fill, including an absolute outputFile; and a plain open that leaves the build settings unchanged.